The voice exchange test keeps its state table inline as a long chain of columns fed by numbered constants of escaped JSON. The rows are hard to read and edit, and the constant names say nothing about what they hold. Worse, the check that the spoken answer finished relies on wall-clock time measured from entering Speaking, with a tolerance, so it can flake on a slow machine or pass without proving anything. I want the exchange cases kept as plain readable data, the shared frames given meaningful names, and a check that proves the answer's audio was actually played to its end before the exchange went idle.

Today exchange_data declares ten columns and builds each row by streaming values, with the scripted frames held in constants from kFrames0 to kFrames17. Only some of those constants are used outside the table, and their numbers reveal nothing about their contents. The last column, speechMs, drives a QElapsedTimer. The timer starts when the state turns Speaking, and the test then asserts that elapsed time is at least speechMs minus 20. That is an indirect check of a simple claim: the answer's samples were heard before the service went Idle. It depends on scheduling jitter, and it says nothing about whether the playback callbacks actually ran.

For the rows, I move the whole table into a JSON file that is read through the shared data-rows support, which the messages test also adopts. The helper probably supplies a single QJsonObject column named "row". exchange() then reads onOpen, onStop, closeAfter, heard, heardIsFinal, spoken, fired and error straight from that object. The expected state is written as text, so I turn it into a State with QMetaEnum::fromType<State>().keyToValue. A misspelled key would yield an invalid value and the QTRY would simply time out. That is loud enough for a test, but I should keep the names in the file exact. fired is compared via toInteger so the qint64 result matches. Only the frames that other tests share stay in the source, renamed kEnd, kReady, kReadyHey and kCancel. The numbered ones that only the table used go away, along with the QElapsedTimer include.

For playback, I want a fact instead of a duration. I could have the service expose some "finished playing" signal, but that would be test-driven surface on production code. Instead I wrap the real QtAudioOutput in a counting AudioOutput inside the test. Each schedule that carries a completion callback increments waiting. When the real output reports the samples played, the wrapper decrements waiting, increments played, and forwards the callback. A schedule without a callback passes straight through uncounted. attach, isPlaying, play and stop all delegate. To inject the wrapper, service() gains a speaker parameter that defaults to a fresh QtAudioOutput, so every other caller stays as it is.

On each transition to Idle, the test records whether waiting is zero and played is above zero. A row marked "played" must see that as true. That covers the plain spoken-answer case and, importantly, the case where the server closes after tts.end while the answer still plays. In that case the service must drain the audio rather than cut it off. Rows where no answer audio plays to its end, such as tts.end with nothing played, tts.error, or the error paths, leave "played" false and skip the check. Because the flag is rewritten on every Idle transition, the last one wins, and the later 100 ms wait confirms that nothing moves the state afterwards.

Edge cases are worth keeping in mind. If the service went Idle before the final completion fired, waiting would still be positive and the check fails, which is exactly the regression I want caught. If it never scheduled with a callback at all, played stays zero and that fails too. The error column keeps its existing convention of "-" for none, "*" for any, and otherwise exact text.

The exchanges JSON has to carry every former row with the same expectations, with "played" set where speechMs was 300. The messages test makes the same move to data rows. The remaining tests only need the renamed constants.